The Edit Resources and Update PB Resources commands do nothing today: choosing them from the menu or pressing their keys has no effect. They should find the resource file that belongs to the open listing. For PowerBASIC, that file is named by the listing's resource statement. For other compilers, it comes from the project setting, or a proposed name is offered. If the file is missing, the user should be offered an empty one. Then the configured resource editor or converter should start on it. Existing files must never be lost, and errors should be clearly reported.

Right now EDITRESOURCES and UPDATEPBRESOURCES are empty bodies, so both menu entries are dead. The body has to do three things: settle on a resource file name, make sure that file exists, and hand it to an outside program. I want the naming rules, the message texts and the tool command line to be pure functions that can be tested without windows. Those are RESOLVERESOURCENAME, PROPOSEDRESOURCENAME, PBRESOURCENAME, FINDRESOURCESTATEMENT, TOOLCOMMANDLINE and the message builders. They live in the rules header, and that header still needs a look to confirm it offers exactly these. This file keeps only the Win32 and Scintilla glue.

Choosing the name depends on AppSettings.CompilerType. When it is not 1, I use ProjectSettings.ResourceFile resolved against the listing if it is set. Otherwise I propose a name and ask yes or no. When it is 1, the name comes from the resource statement near the top of the listing. I read at most RESOURCESCANLINES lines through SCI_LINELENGTH and SCI_GETLINE, keeping the line ends, because the statement search expects them. A missing statement and a malformed statement each get their own stop message. An empty CurrentFile returns at once: the commands are grayed then, but an accelerator can still arrive.

To decide whether a file exists, I check attributes instead of trying to open it. A file that another program holds open must not be treated as missing, or I would offer to overwrite it. Folders do not count as files.

Creating the empty file is where data can be lost, so I avoid writing over the old file directly. If that write failed halfway, it would leave a truncated file. Instead I check the extension first, then ask before overwriting. I write the bytes from EMPTYRESFILEBYTES to a temporary file in the same folder (a GetTempFileNameA name, with "." when the folder is empty), flush it, and only then move it into place. Keeping it in the same folder keeps the rename on one volume. If a file already exists, it moves to name plus ".bak" first. If that move fails, for instance because an older backup is there, I keep that backup and replace the file without making a new one. If the final move fails after the backup step, the backup is moved back. When anything fails, the temporary file is deleted and a write-failure message names the file.

To start the tool, WinExec looks like the obvious choice, but it runs the tool in whatever folder the editor's file dialogs last left it in. Relative names inside the resource script would then resolve differently than they do for the compiler. So I use CreateProcessA with the resource file's folder as the working folder, when that folder exists. I also pass the show state: SW_SHOW for the editor, and SW_SHOWMINNOACTIVE for the converter so it stays out of the way. I close both handles at once, since the editor does not wait for the tool. An empty program setting must not start anything, because the command line would then begin with the resource file itself. That case is reported with the same start-failure message, which names the tool path.

Tests should cover the pure rules: the statement search over the leading lines (found, missing, malformed), name resolution relative to the listing, and quoting in the command line. For file creation, a test should confirm that a new file gets exactly the empty-file bytes, that an existing file ends up in ".bak", that an existing ".bak" is left untouched, and that the original is unchanged when the final move cannot happen.